When the duplicate dialog's reveal button is pressed and the desktop cannot show the file, nothing tells the user. The reveal fails silently, and the user cannot tell whether the button did anything. The window should show a message that names the file and says that no file manager or folder program answered. The duplicate question should keep waiting so the user can still choose.

Today the reveal buttons on the duplicate pane (DupReveal) pass the request to the desktop and ignore the result. If no file manager or folder program answers, the call returns false and nothing tells the user. The same gap probably exists for the Help menu's homepage, donate and feedback items and for the log-folder toolbar action. So I want one consistent set of messages: each names the file, folder, address or mail recipient, and explains which kind of program did not answer. These messages should appear through MessageLayer on the owning window, not as free-floating boxes.

For the duplicate pane, the main edge case is that the message must not count as an answer. The Asker still has to hold kNoAnswer after the message is dismissed. After that, pressing Skip must still give answer 4. Hashers may be running when the reveal is pressed, so the test settles them before checking what is shown. The test pins several things down. Exactly one message box is showing on the window. Its text is "\"<root>/d/a.txt\" could not be shown in the file manager." Its informative text is the file-manager explanation. Dismissing it leaves the question open. To force the failure, the sandbox needs a switch that makes the desktop hook return false, which is what desktopOpens does.